Recording a cut while surveying gets slower and slower as the open line grows. Each new cut repaints the whole window, and every label of the live line is measured again on every paint. On a line with thousands of cuts this makes the plan view lag behind the survey. A new cut should cost about the same whether the line has a hundred cuts or several thousand. Only the part of the view the cut actually changes should be repainted, and repeated label texts should not be re-measured each time.

Today TPainterCanvas::Label builds a fresh QFontMetrics from the painter's font for every label. It calls horizontalAdvance on the text, computes the box, asks TLabelSpace whether it may place the box, and then draws it. Shaping a text costs far more than drawing a point. A line's cut numbers come back on every paint, so a paint of the live series is dominated by measuring the same strings over and over. On top of that, adding a cut probably invalidates the whole window, so every live label is measured and drawn even though only the tip of the line moved.

The fix has two parts. First, I want a width cache that outlives a single paint: a small class holding a font and a QHash from text to width. It is cleared when the font changes, and also when it holds more than 200000 entries so memory stays bounded. The layer cache is the natural owner, since it already lives across paints for one window. The canvas takes an optional pointer to it, and without one it measures each text as before. The canvas also keeps one QFontMetrics, taken at the first label, because the font does not change while a canvas draws. Second, I want a function that computes the rectangle a growing open line changes, so a cut repaints only that. The rectangle covers the symbols from the point before `from` up to `to`, plus the label boxes of `from` and `to`. The newest label is always drawn, and the one before it may now yield. The label box math has to be shared between drawing and this rectangle, so I am pulling it out into a free function that includes the one-pixel frame overhang on the right and bottom.

Region repainting alone is not enough. The painter's clip stops the pixels, but the canvas would still measure and place every label in the line. So the canvas gets a kept rectangle through Keep, and Kept overrides a method on TCanvas that presumably lets series skip work outside it. Label placement must still run for every label, because a label's place in TLabelSpace decides whether later ones yield, and skipping placement would change which labels appear. So the kept check comes after Place: the label is laid out but not drawn when the rectangle spanning its frame and its point does not meet the kept area.

For edge cases, the growth rectangle returns an empty rectangle when `to` is out of range, and `from` is clamped to 0..to. The label part is added only when the line's marks are visible. The result is intersected with the widget. The painter passes the width cache to the live pass only when a layer cache exists, and the raster fallback path passes none.

A benchmark should pin this down. It adds cuts to an open line with 100 and 5000 cuts already present, and repaints either the growth rectangle or the whole window. The region case at 5000 cuts should cost about the same as at 100. Label output with and without a region should be compared too, so that yielding behaves the same.